On a Wayland kiosk compositor, a fixed-size form's window gets stretched to fill the screen. The form's controls are then stuck in the top-left corner and the rest of the window is empty. Such a form should keep its controls at their own size in the middle of the larger window, with the area around them dimmed and see-through. Once hidden, the form should be its own size again.

Today a non-sizeable form becomes fixed-size in setVisible through setFixedSize(size()). A kiosk compositor can still make its window larger, and Qt accepts that size. The controls are placed absolutely, so they stay at their old positions in the corner and the window background fills the rest. I can't stop the compositor doing this. Scaling the controls or giving them a layout would change how every form looks. So I'll keep the content at maximumSize and centre it. The offset is half the spare width and height, never below zero, so an odd size like 701 wide gives a 200-pixel shift. I move only direct non-window children, by the difference from the last offset, so repeated resizes don't add up. The area outside the content is painted semi-transparent black with Source composition. That only works if WA_TranslucentBackground is set before the native window exists, so on Wayland the two create() calls in ShowModal and ownByModalWindow need a wrapper that sets it first. Forms off Wayland keep the normal QDialog painting.

The centring probably has to run from the resize handling. Whether hiding brings the size back to the form's own size, and the offset back to zero, still needs a look. The test should use the test's TfrmProbe form: fix it at 300×200 with the translucent attribute, then resize its window to 701×400. It should check that the panel moves by (200,100) and that pixel (200,100) is the palette's window colour. Pixels (199,99) and (500,300) are just outside the content and should have alpha 128. After hide, the test should check that the size and the panel position are back to what they were.